The code page check only speaks up when a sample of the text reads clearly better in another code page. A table whose language driver byte names no code page we know goes unremarked. So does text that reads badly with no better code page to suggest. --strict ignores all of this, so a doubtful table converts without complaint. I want both cases warned about on standard error, in the table run and in the load run alike. Under --strict the first such warning should refuse the table, unless the user named the code page with --codepage.

Today Run::OpenTable opens the table and refuses if the requested charset cannot hold the text's code page. Then, for every layout except packed, it asks BetterCodePage about a text sample and stores a CodePageDoubt holding the better page and the one in use. Print turns that into one guess line. The load path in TableLoad::Open does the same on its own, with its own kTextSample, and PrintTable formats the same line again with the table name in front. That gives four places that know what a code page warning is, and only one kind of warning.

The gaps follow from this. An unknown language driver byte falls back to some text code page silently. Text that reads poorly but has no clear better page produces nothing. --strict never looks at any of it. I want one function to decide what is doubtful: CheckCodePage, taking the opened table, the layout and whether --codepage was given. It returns a small CodePageWarnings value, and that value renders its own lines. The table run and the load run both call it. Both printers then just loop over Lines(), and the load printer keeps its table-name prefix. Keeping the wording in Lines() means the printed warning and the strict refusal's message are the same text.

Some rules about what gets flagged. Packed layout gets no warnings, as before. A driver byte of 0 is the usual "unspecified" and should not be flagged. An unknown nonzero byte is flagged only when the code page was not given, since a given page makes the byte irrelevant. The doubt now comes from GuessCodePage, which reports an optional better page and whether the text reads badly. CodePageDoubt reorders to in-use first and makes better optional. Lines() then writes either the "reads better as" line with the --codepage hint, or a plain "reads badly" line. Some code pages have no title, and the old code would pass a null title to Console. TitleOf therefore falls back to "code page" plus the page's name. The byte is printed as 0x and two uppercase hex digits.

Strict handling goes into its own step, WarnOfCodePage, so OpenTable stays about opening. When strict is on and the code page was not given, the first line becomes a Refusal with no argument. I clear out_.code_page first. Otherwise Print would print the warning on standard error and then the same text again as the refusal. When the user gave --codepage, warnings still print but never refuse, because the user's word is taken. The load path mirrors this with Refuse(warnings.front()).

The messages module is changing at the same time: entries now carry their text in a structure (tests use .ru), and callers go through msg::Text. So every msg:: use in this file needs wrapping: Refusal messages, CreateOutput's empty-name message, Failure on a changed table, and out of memory. Guarded's bad_alloc branch and RunTable's catch need it too. kTextSample moves out of the load file, so CheckCodePage must have it where it is defined. The tests that compare message constants need .ru.

Tests should pin down the following:
- An unknown driver byte warns, with the hex formatted exactly.
- A driver byte of 0 does not warn.
- --codepage suppresses the driver warning.
- --strict refuses on the first warning, writes no outputs, and prints the message once.
- --strict with --codepage goes through.
- The better-page and reads-badly lines each appear in their own case.
- A code page without a title prints with the fallback.
- Packed layout stays silent.
- The load mode prefixes each warning line with the table name.